Two test fixtures each carry their own copy of the "run on SQLite and PostgreSQL, skip PostgreSQL visibly when no cluster is available, open a second organizer connection" setup. One is for concurrent edits and one is for following database changes. The copies can drift apart, so the two-user, two-backend setup should be defined once and shared.

Right now ConcurrentChangeTest derives from ViewCommandsTest and FollowsTheDatabaseOnBothTest from FollowsTheDatabaseTest, each plus WithParamInterface<Backend>. Each repeats the same SetUp: it skips with a message when the backend is PostgreSQL and PostgresAvailable() or TestDatabase::CanUse fails, calls the base SetUp, then asserts that other_ opens. Each also overrides DatabaseBackend() to return GetParam(). FollowsTheDatabaseTest also declares other_, even for the file-based SQLite tests that only need one organizer. I am putting this once in the shared header as TwoUsersViewTest, keeping the skip message word for word so skipped runs read the same as before.

FollowsTheDatabaseTest has helpers that both the two-backend suite and the file-replacement suite use. Those helpers can't sit on either base alone, so I am turning them into a template, Following<Fixture>, with using-declarations for Database, List, Tree and View, because calls to a dependent base's members are not found without them. Then FollowsTheDatabaseOnBothTest becomes Following<TwoUsersViewTest>, and FollowsTheDatabaseFileTest becomes Following<ViewCommandsTest> and calls that base's SetUp. The existing TEST_P suites and their instantiation with AllBackends() should behave as before.